Rewriting a source file is slow on big inputs. Each line is read into a string and checked for "$", and most lines contain no "$". Those lines are then written back unchanged, so every such line costs a copy out of the read buffer and another into the write buffer. Plain lines should pass through with much less per-line work. The output must stay byte for byte the same, with every line end written as CR LF.

At present, CopyLines and ADD_EXTERNFILE both loop on in.Next(&line), which hands out one line at a time. Every line then goes through WriteExpanded or the marker checks. For a line without "$", WriteExpanded already skips the expansion step, but the bytes still pass through a std::string twice. I want both loops to call a single helper, NextLineWithFlags, built on CopyLinesWithout('$', in, out, line). That function sends the run of "$"-free lines straight from the reader's buffer to the writer with line ends converted. It returns every line that holds a "$", and it returns false at end of file. Both call sites keep their loop bodies. Headers, extern includes and flags all need a "$", so skipping those lines leaves the result unchanged.

The tricky cases live at the edges of the read buffer. One is a CR as the last byte read, which may be the first half of a CR LF. Another is a "$" or a line end that lands exactly on a chunk border. The third is a final line with no line end. A test should feed the input through small chunks and through whole-buffer reads, then pin two things: the output matches line-by-line writing, and every line containing "$" still comes back to the caller.